When a shortcut is pressed while its window is busy, the key is replayed once the work finishes. If another window has come to the front in the meantime, the stale key is still replayed and can fire a shortcut in the wrong window. It should be dropped when its window has lost its shortcuts.

Today postPoll queues a lambda that captures the current down_ state. If busyOwner() returns a widget, it defers through Busy::afterWork and later calls poll(down), checking only that timerId_ is still non-zero. The deferral can take a while. During that time a different window may have been raised, and its entries now make up the active shortcuts. So the keys that were captured for the busy window end up being dispatched against whoever owns the table at that point. I'll keep a QPointer to the busy owner and, when the deferred call runs, poll only if some ShortcutEntry in table_ still has that owner. The new window polls its own keys, so dropping these ones loses nothing.

The QPointer is needed because the owner might be destroyed before afterWork runs. In that case the pointer is null, nothing matches, and no poll happens. I'm comparing against owner identity rather than the whole table contents, because re-registration within the same window shouldn't drop keys. I'm not sure whether the old window's entries are actually removed from table_ when another window comes to the front, or only shadowed. That needs a look, because the check depends on removal. A test should make one window busy, press a shortcut, swap in a second window's table, finish the work, and assert that no handler fires. It should also check that the plain busy case still replays the key.